A few lines in the schedule tests run past the project's column limit. The record-parsing case table is one, and some schedule-blob setups are others. They clash with how the neighbouring entries are wrapped and probably trip the formatting check. Please rewrap them so the tests read consistently, without changing any test values or behaviour.

In the ParsedFromWords table, the "delay in days, any case" entry puts everything on one line: the name, the six words and the expected record {7, kDelay, -1, 3, 1}. That makes it longer than the limit. The nearby "every 3 launches at startup" entry already shows the house style. It breaks before the expected ScheduleRecord and indents the continuation one column past the entry's opening brace. I follow that style and break before {7, kDelay, -1, 3, 1}, keeping the name and word strings intact. I could shorten the case name instead, but it shows up in the trace output and documents the case-insensitivity being checked, so it should stay as it is.

The schedule evaluation tests have the same problem. Some MakeScheduleBlob initializers for a ScheduleBlob are too long, so I break after the "=" there. In the StartingOverIsBoundedToOnePerEvaluation case list, I move the blob onto its own continuation line. Every value stays the same, so no new assertion is needed. The existing tests should pass unchanged, and running the formatter should leave these lines alone.